When an image's color tables together hold more than 256 colors, merging them into one global table quietly changes pixels. Every color that does not make the cut is mapped to the nearest kept color, so frames that show rare colors come out visibly different after optimization. Optimization should never alter what a pixel shows. When the colors fit one shared table, the result stays as it is now. When they don't, the frames that show colors beyond the shared table should keep their exact colors. The background index should also still point at its own color after the merge.

Today `TColorMapOptimizer` keeps the 256 most used colors, and `BuildColorTable` sends each remaining entry to the nearest kept one by the channel distance. `RemapFrames` then runs every counted frame through one translation table. A frame that uses a dropped color is therefore rewritten lossily, and the caller never learns that it happened. The cause is that only the image as a whole is considered: nothing records which source indices each frame actually shows.

My plan is to record, in `CountFrame`, a per-frame bitset of the source indices with nonzero counts, plus whether transparent pixels were seen. Each histogram entry gets an `Exact` flag, which `BuildColorTable` should probably set for colors that land in the shared table. In `RemapFrames`, a frame whose used indices are all exact goes through the shared translation as before. Any other frame gets a local table built from its own colors instead: most used first, equal keys stored once, then a transparent entry when the frame is transparent and actually showed transparent pixels, with its transparent index stored to match. I choose this over the alternatives the code hints at. Enlarging the global table is not possible. Keeping nearest-color mapping but picking better neighbours would still change pixels. Falling back per frame limits the cost to the frames that need it.

One edge case needs a check: a local table built from the shared entries and the transparent entry must not exceed 256 entries. That depends on whether transparent pixels are excluded from the counts. The background index also needs handling in `RunMerge`. It should follow its color into the new global table, or fall back to the transparent index, or 0, when that color is gone. `OptimizeColorMaps`'s comment has to describe all of this.

The test should capture every frame's pixel colors before optimizing and assert that they are identical afterwards. It should check that the shared table holds 256 entries, meaning 255 colors plus the transparent entry, with blue first. It should also include a frame of only kept colors in its own local table, which should fold into the global one. The dropped colors' generator probably needs to start at 1 so that it cannot duplicate green.